The test OfflineMessagesKeepTheirConversationOnTopOfTheKeptList assumes a session's offline messages always arrive before the recent-list query answers. That ordering is not guaranteed: the query can answer first. When it does, the test can stop waiting too early. It sees an earlier two-row list, from before the news was handed, and then fails or passes by chance. The test should hold whichever side arrives first. The offline conversation ends up on top with its last message and unread count, the screens are told of the final order, and the news is handed exactly once.

Right now the test waits until `shown`, the lists recorded on each recentConversationsChanged, is non-empty and its last entry has two rows. Then it checks the order, the top conversation's last message, the unread count, and that `handed` holds only "while away". The comment says offline messages come before the query's answer. Nothing enforces that order, so the race is in the test's wait, not in what it asserts. If the query answers first, a two-row list can be recorded before messageReceived fires. The wait then ends before the kit has moved A on top for the news.

I'd rather not force an order in the kit or add sleeps. The test should wait for the thing it actually cares about: a list shown after the news was handed. In the messageReceived handler I'll record `shownWhenHanded`, the size of `shown` at the moment the news arrives, starting at -1. The wait becomes three conditions. The news has been handed (`shownWhenHanded >= 0`), at least one more list has been shown since (`shown.size() > shownWhenHanded`), and that last list has two rows. This covers both orders. If the news comes first, the query's answer produces the later list. If the query comes first, the reorder caused by the news should produce it.

The second case relies on the kit emitting recentConversationsChanged when offline news moves a conversation. If it does not, the test will time out rather than pass wrongly, and that is the behaviour we want, so it is worth a look. The later assertions stay as they are: order A then B, last message "while away", unread count 2, and the final shown list. I'll keep `handed` equal to just "while away" so that no earlier message is replayed, and reword the comments to drop the claim about ordering.